The offline AutoPilot render helper used by tests runs much faster than real time. It only waits for the first song's open before rendering starts. Every later open, and every report that a song has ended, arrives whenever the event loop happens to deliver it. Because rendering keeps racing ahead meanwhile, a few milliseconds of real-time work become seconds of silence or misplaced transitions in the rendered audio. Rendered timelines should depend on the playlist and settings, not on how fast the machine is.

Today RenderAutoPilot calls APlay and then spins with processEvents and 1 ms sleeps until one of AP(0) or AP(1) reports kPlaying, giving up after 5000 ms. After that, the block loop calls RenderOffline and a single processEvents per block. When AutoPilot starts the next song mid-render, the open is asynchronous. So the render keeps producing blocks while that player is still kOpening. Likewise, a player that has hit its end sits at kPlaying with Position at or past Duration until its end is reported, and the render keeps advancing during that gap too. Because offline rendering is so fast, that real-time lag turns into a large, machine-dependent chunk of rendered time.

I want one settle step that runs both after APlay and after every block. It processes events, checks both players, and returns only when neither is unsettled; otherwise it sleeps 1 ms and retries within the same 5000 ms cap. A player counts as unsettled if its OpenState is kOpening, or if it is kPlaying with a positive Duration and Position >= Duration. The Duration > 0.0 guard keeps a player with unknown length from being treated as finished. This replaces the old wait for the first song, which only looked at kPlaying and never applied after startup. Checking each block rather than only at transitions is simpler, because the loop has no way to know when AutoPilot will open the next song. The common path costs only one processEvents per block. The timeout keeps a stuck open from hanging a test.

Tests built on this helper should check two things. The first song should begin at the first frame after the lead-in. Each crossfade or loop restart should land at a sample offset that follows from the song lengths and settings, and that offset should be the same on every run.